Build failure text and support-package save errors are kept as finished English strings. When the player switches language, those strings are still shown in the language that was active when the error happened. They should be stored so that they are worded in whatever language is current when they are displayed, and the navigation tests have to keep compiling against that.

The failure text on the progress model and the error from the support save are becoming translatable messages instead of plain strings. Such a message is only turned into text by `say`, in the language that is current at that moment. In this navigation test file, two places depend on the old string form. The stopped-screen arrangement assigns a raw string to `a.progress.failureText`, and the support-package test streams `app.support.error()` straight into the assertion output. Neither compiles once the field types change.

For the fixture, I wrap the raw out-of-memory text in `literal`. It is compiler output, not wording the app owns, so it should come through untranslated. The other test files treat kit text the same way. For the failure message of the saved-state expectation, I pass the error through `say`. The navigation behaviour being checked stays as it is. The zip test elsewhere covers re-wording in German.